When a parametric fit runs off toward a limit outside its family, the warnings can now include one naming the parameter that kept moving. That warning prints the stopping value with the name's usual decimals, so a shape that ran off to something like 1e-19 reads "stopped at … 0". Zero is a value the family does not take, so the message is misleading. The stopping value should be readable, and the test should expect both warnings.

RunToLimitText builds the "the likelihood still rises / the chi-square still falls as X grows/falls (stopped at X v)" text. It formats Run.StoppedAt with UDat2Str::RealToStr, which uses the name's decimal formatting. A tiny nonzero shape therefore rounds to "0". My plan is to keep RealToStr for the normal case. Only when it returns exactly "0" for a value that is not actually zero do I fall back to NumberFormat::Significant with 4 significant digits, which prints the exponent. That leaves every ordinary message unchanged. It also leaves a true zero reading "0". Always switching to significant-digit output would be the other route, but it would churn existing messages and tests for no gain.

The test in ParametricFits, AFitThatRunsOffToALimitOutsideTheFamilyIsNotReported currently asserts exactly one warning. That no longer holds if the run-to-limit warning appears alongside the not-reported one, and it can vary by case. So I loop over TakeWarnings. Warnings with RanOut set must match the existing not-reported line exactly, and there must be exactly one per case. Any other warning must not contain " 0)", which pins the rule that a run-off value is never printed as a bare zero. The checks that the measures stay at -77 and on the reported name stay as they are.